In the font cache, the LOGFONTA that the font lookup fills before it calls CreateFontIndirectA is named `spec`. That name says nothing about what the variable holds, and "spec" is a word readers may also use for the font description passed in. The variable should be renamed so the code is easier to read. The fonts created must stay exactly as they are now.

GdiCache::font first scans fonts_ for an entry equal to the requested controls::Font and returns the cached HFONT if one matches. If none does, it builds a LOGFONTA. It sets a negative lfHeight from font.points and dpi_, sets bold or normal weight and DEFAULT_CHARSET, and the comment explains why a fixed Cyrillic set would be wrong. It then sets TrueType output precision, default quality and a variable-pitch Swiss family, copies the ANSI face name with lstrcpynA, creates the font, and caches it. The local holding all of this is called `spec`, which reads like another name for the incoming `font` argument rather than the Win32 structure it is. I am renaming it to `logFont` to match its type, LOGFONTA.

This is a pure rename of a function-local variable, so nothing outside this function refers to it and nothing else needs to change. I am not going to touch the field values, the charset comment, the face-name truncation to LF_FACESIZE, or the caching logic, so behavior stays identical. I could also restructure the code, for example by building the LOGFONTA in a helper, but that would widen a readability change into a refactor. No new test is needed. Existing tests, if any cover font creation, should keep passing unchanged, and a build is enough to confirm that no stray use of the old name remains in the function.